Splitting edges is far too slow on large meshes. For every vertex it visits, the command scans the object's whole face list to find neighbours. For every segment it splits, it scans the face list again, and it checks chain membership by walking the chain. A big selection on a dense object takes time that grows much faster than the mesh itself.

The command should cost roughly what the selection touches. It must split exactly the same segments, in the same order, as it does today. It must never make an edit on information that no longer describes the object.

Today `SelectedNeighbours` fetches the object from the document on every call and hands it to `CollectNeighbourVertices`, which scans the host's faces. Each call therefore costs the whole object. `SplitSegment` calls `FindFacesWithEdge` on the object, which is another full scan per segment. `TraceChain` guards against revisiting with `Contains`, a linear search of the chain so far. Over one object that adds up to something like vertices times faces, plus a quadratic term per long chain. That cost is the slowness.

The topology header is gaining an index over one object's faces. It is built in one pass and keeps per-vertex incident faces. It promises the same answers, in the same order and with the same caps, as a scan at that moment, provided every edit is reported to it. I will build it once per object in `SplitObjectChains` and declare it in `SplitEdges` so its memory is reused across objects. I will pass it down to `SelectedNeighbours`, `TraceChain` and `SplitSegment`. `SelectedNeighbours` no longer needs to look the object up at all. It keeps the document only for the selection test.

For the chain, I will replace the linear membership test with one flag per vertex. That means a small struct holding the vertex list, the flags, the length and the capacity. `CanExtend` reads the flag, and a new `Extend` sets it. Clearing all flags for every chain would reintroduce an O(n) term, so `ForgetChain` clears only the flags of the vertices the chain holds. Capacity stays the vertex count at the start of the object's turn. The `next >= 0` and `next < capacity` checks already keep flag indexing in range for negative indices from broken faces and for midpoints added later. The flag array is allocated zeroed next to the vertex buffer. If either allocation fails, or the index cannot be built, the object is left alone, as before.

Every edit must now be reported. `SplitSegment` first asks `ReserveMeshEdits` for room for one vertex and two faces, and skips the segment if that fails. It passes the host's answer for the new vertex and for each line straight to the index. Whether the index treats a refused, negative result correctly still needs a look in its implementation. A face deletion is recorded only when `ObjDeleteFace` reports success. If recording ever fails anyway, `MeshIndexFollowsObject` turns false. Continuing would split the rest of the object on stale answers, so I return from that object after the segment that broke it. Returning then skips `ForgetChain`, which is harmless because the flags are freed with the object's buffers. The groove and bevel commands also query `FindFacesWithEdge` and need the same treatment with their own index, and their callers must build one. I will go through each caller.

I considered simply caching neighbours per vertex inside this file. But splitting adds vertices and faces mid-walk, and later chains must see them. A private cache would need the same edit bookkeeping, duplicated here. The shared index keeps that logic in one place.

Tests should pin down that results match the scanning version on meshes with faces that repeat a vertex, faces naming out-of-range points, and faces of more than four points. They should also pin down chains that meet, chains that close into loops, and several objects. Host refusals of a vertex, of one line, or of a deletion should leave the mesh as before. A failed allocation or reservation should leave the object or segment untouched. A timing check on a large selected mesh should show roughly linear growth.